When exporting icons to a directory that does not exist, export_icons prints a warning saying the bmp save problem was "ignored", yet the call still fails. The message should instead say plainly that the output file could not be opened and that the export is aborting.

Today, when export_icons cannot write an icon file such as icons_0_0.bmp because its directory is missing, it prints "Warning: Problem saving bmp file (...)! (ignored)" followed by the OS reason. It still returns false, and the test already expects that false. So the text says "ignored" while the call fails. The message probably comes from a generic bmp save path that assumes a failed write is non-fatal. An open failure is fatal here, so calling it ignored is wrong.

I'll make this case report "Error opening output file (<path>). Aborting!" with the errno text still appended in parentheses. I'd rather report the real cause, that the file could not be opened, than reword the warning alone. I still need to check where the save routine's message is built and whether other callers depend on the warning form. The test should pin the exact captured text for the missing-directory path, including the leading newline and "(No such file or directory)", and that the return value stays false.